A database error in a message box currently loses the window's own words, such as 保存时失败！, from the main text and pushes them into the detail. The box should show those words followed by the user-facing sentence, and keep the engine's text, which names the table, in the detail only.

Today `EngineMessage::split` gives back the sentence and, separately, the rest of the text. `TfrmMessage::shownMessage` and the script's `inUsersWords` use that sentence as the main text. Everything else goes to the detail, including the window's words that come before the engine's text. That drops context the window meant the user to read. I want a single routine that returns the window's words together with the sentence, plus the engine's text on its own. Both the dialog and the scripted test box should use it, so they keep showing the same thing. Splitting by hand in each caller would be easy to let drift apart.

There is one edge case. A window's words can themselves name a table, as in 无法打开表XT_DBMS00!, and those must stay in the main text. Only the engine's part moves to the detail. Callers that read raw engine text, such as `lackedObject` in the corpus test, probably need to split first.

For this failing-transaction test, the Critical box's detail must contain XT_ERROR0. Its text must hold no Latin letters, and the transaction must still be rolled back.